The cleanup in Session's destructor has a hand-wrapped initializer list of files to delete. That wrapping does not match the layout the project's formatter produces elsewhere, so a format pass would rewrite it. The code should be laid out the way the formatter wants, with no change in behaviour.

The destructor sets the current directory to the root and then loops over a braced list of wide-string paths: dot.exe, prover9.exe and mace4.exe under tools, plus Decide.bmp and Quendral.ini under plugins\Config. It calls DeleteFileW on mFolder joined with each path, then removes the folders. Right now the list is wrapped by hand, aligned under the opening brace after the loop variable. The other files being reflowed suggest the project is enforcing its column limit, wrapping lines that ran past it, with break-after-colon wrapping. So I will break after the range-for colon and fill the entries onto two lines, instead of hand-tuning a different wrap.

This is whitespace only. The paths, their order, the delete call and the folder loop that follows all stay as they are. No test is needed beyond the existing session teardown still removing the same files. The key check is that the formatter leaves the new layout unchanged on a second run.